Two problems with downloads after a restart. First, if deleting a download fails to remove its file (for example, because a player still has it open), the file stays in the downloads folder for good. No record points to it any more, so nothing ever cleans it up, and it quietly uses disk space. Second, downloads created at the same moment can come back in a different order on each listing, so the list jumps around. On startup, any file in the downloads folder that no record owns should be removed. A record's own file and its partial file must be kept. Listings should have a stable order.

Right now `hepsi()` sorts the records only by `olusturma`, newest first. Two records with the same creation time therefore have no defined order between them. `std::sort` is not stable, and the input comes from `_kayitlar.values()`, whose order is a hash order. So records made in the same millisecond can swap places from one call to the next. Separately, `baslat()` loads the records, emits `degisti`, starts the downloader and reconciles. Nothing checks the download directory for files that no record names. A delete that could not remove its file leaves an orphan that is never revisited.

For the ordering, I'll keep newest-first and break ties by `adres` in ascending order. The address is unique per record, so the order becomes total. I prefer this to `std::stable_sort`, because a stable sort would still inherit the arbitrary hash order.

For the orphans, I'll add a sweep in `baslat()` right after the records are loaded and before `degisti` and the downloader start. It runs after loading so the set of known names is complete, and before the downloader so I'm not racing files it is writing. The sweep builds a set of file names from every record's `dosyaYolu`. It also adds each name plus `IndirmeYoneticisi::parcaUzantisi`, because a record's partial file lives beside it and belongs to the manager. Then it lists the directory with Files, Hidden and System and removes anything not in the set. I compare by file name only, since all downloads are stored in `_dizin`. Subdirectories are left alone. If a removal fails again, it is harmless: the next start will try again.

The test writes three `tamam` records with the same `olusturma` directly into the catalog, in an order that is neither sorted nor reverse-sorted. It creates their files, a `.part` file next to one of them, and two unowned files: one plain and one partial. After `ac()`, the directory should contain exactly the three record files and the owned `.part` file. `hepsi()` should return the paths `/a.mp4`, `/b.mp4`, `/c.mp4` in that order. I'll set the creation time a minute in the past so that time-based expiry or reconciliation doesn't get in the way.